The simple point editors for nodes and detectors have no way to find a point. Save, Cancel, refresh and dev-tools actions exist, but with a long list an operator has to scroll the grid and pan the map by hand to reach a particular node or detector. The editors should offer a search action that opens the usual picker: the intersection picker for the node editor and the detector picker for the detector editor. The point the operator picks should then become the current row in the grid, be scrolled into view, and be centred on the map. Matching is on the exact identifier.

Today TSimplePointEditor builds its toolbar from a few named actions: actSave, actCancel, actWebViewRefresh and actShowDevTool, plus actClose. It already knows how to centre the map on a row, because PanTo runs the model's PanScript for that row. What it lacks is any way to go from an identifier to a row. So the missing piece is an entry point (a new actSearchNode action created and connected the same way as the others) and a small step that turns a picked ID into a focused row.

The search should reuse the existing picker dialogs rather than add a filter box to the grid. Operators already know TfrmTCDV_S and TfrmTFDT_S. For the node kind, I put TfrmTCDV_S in smNode mode. I untick and hide chxOnlySgnl, because that checkbox makes no sense when picking nodes. I set the label from FLang's "lblSearchNode" and title the dialog with the action's text. For detectors, TfrmTFDT_S takes DM's T_TfdtSTitle when DM exists and otherwise the action text. If either dialog is not accepted, nothing happens. Otherwise I read the chosen ID from the dialog's query field, qryTCDVNODE_ID or qryTFDTListTFDT_ID.

I keep the focusing in a separate public FocusID(id) that returns bool. That way a test can drive it without a modal dialog. It asks FModel.FindByID for the row, and I still need to confirm that FindByID compares exactly and returns a negative value on a miss. On a miss it returns false and changes nothing. Otherwise it sets gtvList's current index to column 0 of that row in FGrid, scrolls to it, and calls PanTo. Matching has to be exact string equality, so "03" must not match "3". IDs are strings, and loose or numeric matching would pick the wrong point. If the picked point is not in the editor's list at all (say it was filtered out), Search simply does nothing. I accept that quietly for now.

The header needs the new action pointer and the two declarations, and the .cpp needs includes for the two dialog headers. The test can extend the existing pan case. After clearing the recorded scripts, FocusID("3") should succeed, make grid row 2 current, and emit the panTo script for layer 103. FocusID("03") should return false, which pins down exact matching.